Loading an empty file (an empty .bin, or a .hex holding only an end record) works and reports 0 bytes, but Auto Program with no reload set still starts a job for it, with nothing to write. Auto Program should refuse an empty image the way Program does, and a reload that finds the file emptied should end the auto program there, with a clear "holds no data" line in the log.

In JobEngine::AutoProgram, once the unsaved-edits prompt is past, the code goes straight to ctx_.BeginJob(JobKind::AutoProgram) and sets state.autoProgram. Nothing there checks for an empty image, so an auto program over a zero-byte buffer counts as a begun job. Program probably already refuses through ctx_.EmptyImageLine(); that still needs a look. The simplest fix reuses the same line: when not reloading and ctx_.image.imageSize() is 0, append EmptyImageLine() and return before BeginJob. The reload case must not take this early exit. The file on disk may have changed since it was loaded, so the job has to begin and read it. If the reload finds no data, the job should end at its "load file" step, with the detail "<path> holds no data" written to the log as well.

The test should cover both an empty .bin and an end-record-only .hex, each with reload on and off. In every case no request goes to the adapter. With reload off, both Program and AutoProgram log the refusal and no job begins. With reload on, exactly one job begins and the log ends with the refusal followed by the "load file:" failure line.